Sending the same submit_sm or data_sm request repeatedly is more expensive than it needs to be. `async_submit_sm` and `async_data_sm` take the request by value. A caller who keeps a request and resends it, or resends a slightly edited one, therefore pays for a full copy of every string in it on each call, and that copy is thrown away once the PDU is built. An lvalue request made on the loop's thread should cost no allocation. A request passed as an rvalue should still be moved, as it is today.

Today every request kind goes through `initiate`, which asserts that its `Request` is not a reference. The lambda inside always moves the request into `submit(X&&, completion&&)`. For an lvalue caller, the by-value parameter of `async_submit_sm` is where the copy happens: its strings are allocated just so they can be moved into a slot. If the slot now builds the PDU into its own reused buffer and never keeps the request, that copy is pure waste.

For submit_sm and data_sm, I want to replace the by-value overload with an rvalue-reference overload and a const-lvalue-reference overload. `initiate` then has to accept a reference type: I drop the static_assert and have the lambda forward instead of move, so the const lvalue reaches new `submit(const submit_sm_request&, ...)` and `submit(const data_sm_request&, ...)` declarations. The source file must define these two. On the loop's thread they should put the request's contents straight into storage the session reuses, so nothing is allocated. Off the loop's thread the request probably still has to be kept until the loop runs, and that path needs a look. I also need to check how `async_initiate` treats a reference argument for deferred tokens, because the caller's lvalue must not be held past the call. The other kinds, including submit_multi, keep taking their request by value for now.

Tests should show that an lvalue request is left unchanged and can be sent twice, and that an rvalue still moves. They should also cover a call from another thread. Fields that are too long should be rejected the same way on both overloads.